In CPF mode, any termination proof that relies on dependency pairs gets no certificate. This covers a pure dependency-pair proof and also a rule-removal proof whose remaining rules are finished by dependency pairs. Problems like the quot/minus system therefore come out as MAYBE, even though the prover finds a proof. These proofs should be written as CPF documents that CeTA can certify. Proofs that use steps which still cannot be written should continue to produce no document.

Right now `termination_proof` sends a `RemovalProof` to `removal_proof`. That function writes one `ruleRemoval` per step and returns nothing whenever rules remain, because "the rest needs dependency pairs". A `DpProof` is never handled explicitly. It ends up at `order_of`, which presumably fails, so no document comes out. The new dp writer (cpf_dp.hpp) provides `dp_transformation`, which returns the `dpTrans` element or nothing when a step has no CPF form. I will use it in both places rather than inventing a separate path. A bare `DpProof` becomes `dpTrans` wrapped in `trsTerminationProof`. In a removal proof with rules left, I write the rest with `dp_transformation(with_rules(trs, rules), *proof.rest)`. The rules must be the remaining ones, not the original set, because CeTA checks the DP problem against the current TRS. The result is nested in its own `trsTerminationProof` inside the open removals, before they are closed.

Edge cases: if rules remain and there is no `rest`, or if `dp_transformation` fails (size-change, for instance), the function still returns nothing. The prover side has to let `dp_proof` and `matrix_dp_proof` run in CPF mode, and the header comments need updating. Tests should show that CeTA certifies kQuot through a filtered LPO and subterm-criterion proof, and that kSizeChange stays MAYBE.